The log checker makes public two line-level helpers, one for search lines and one for any log line, beside the whole-log check, and tests lean on them directly. Only `first_bad_log_line` should stay public, so tests judge logs through it alone.

Today `is_search_line` and `is_log_line` both sit outside the anonymous namespace. `is_log_line` calls `is_search_line` first, then tries its list of other patterns, then the flag lines ("nullmove On" and the like). The search-line pattern is just one more pattern, so there is no reason for a separate function. I'll put it at the head of a single `patterns` table and drop the special call. Since any match returns true, its place in the table does not change what is accepted. I'll then move `is_log_line` inside the anonymous namespace, leaving `first_bad_log_line` as the only entry point. A comment will say which lines the log may hold.

Other code has to follow. The header probably still declares `is_search_line` and `is_log_line`, and those declarations need to go. The protocol test calls `is_search_line` on the engine's log line. It should instead check that the line contains " score(" and that `first_bad_log_line(log)` returns an empty string, so refused lines are still caught through the public check. Any other callers still need a look.